The tray test fixture still spins up its own IO thread and carries a private helper that probes for a free TCP port. That no longer matches how the app model is driven. The fixture should run on the same IO setup as the other Ferlow tests, so tray tests stay consistent with the rest of the suite.

Right now TrayFixture keeps an IOThread member next to ManualMainContext and the AppModel, and the header defines freePort(). That helper opens a v6 acceptor on port 0 and returns the local port. Probing for a port and then releasing it is racy, and it ties tray tests to real sockets. I want the fixture to hold an IOQueue instead. Then IO work is queued and drained the same way the main context is, rather than running on a separate thread.

The loopback phone helper probably takes over whatever freePort() was used for, so I include tests/Ferlow/LoopbackPhone.h here and drop freePort(). I still need to search the tray tests for callers of freePort() or IOThread-specific calls and point them at the new pieces. I also need to confirm that AppModel construction accepts an IOQueue. The tray tests should still pass with no dependence on which OS ports are free.